Many drawings open with pieces missing. Points, splines, hatches, construction lines and rays, wipeouts, model-space solids and traces, and MINSERT arrays are not read at all. Polyface meshes come out as stray vertices, not faces. MTEXT that carries an embedded object can pick up wrong text or position values. A file that ends in the middle of an entity loses that last entity. The reader should take in these entities, the header's point style ($PDMODE, $PDSIZE) and the missing per-entity fields (paper-space flag, extrusion, MINSERT grid), so that the picture matches what the drawing holds.

Right now `startEntity` recognises only a short list of entity names. Everything else leaves `kind_` at `Kind::None` and its pairs fall through unread. SOLID is accepted only inside a block, TRACE is not accepted anywhere, and MINSERT is never mapped to an insert. `takeSolid` does not read colour 62, the paper-space flag 67 or the 210 extrusion, and a three-corner solid leaves p4 at the origin. `takeInsert` ignores the MINSERT grid codes 70, 71, 44 and 45. The header section is skipped entirely, so the point display mode cannot reach the drawing. `run` also finishes an entity only when the next code 0 arrives, so the last entity of a truncated file is never finished.

I will add `Kind` values for Point, Spline, Hatch, Ray (covering XLINE and RAY, with an `xline` flag) and Wipeout. Each gets a block array and a model array, following the existing `block ? Blk… : …` pattern. For solids I am keeping `SolidAry` as the block array, since the block index groups it, and adding `ModelSolidAry` for SOLID and TRACE in model space. These new kinds all share layer, linetype, colour and code 67, so I will write that once as a template `takeCommon` rather than copy the switch five times. The finish step defaults p4 to p3 unless code 13 was seen, so a three-corner solid stays a triangle. After the loop in `run`, I finish any entity still open.

HATCH needs more care. Codes 10/20 are the elevation point, then polyline vertices, then edge points, then seed points. Codes 72 and 73 mean bulge flag and closed in a polyline path, but edge type and orientation in an edge. A flat switch would mix these up, so I will track a small state, `hatchPart_`: Head until code 91, Paths after it, Pattern once code 75 appears. Inside the paths, the path type code 92 with bit 2 set means a polyline path with vertices and bulges, and otherwise code 72 starts an edge. Spline edges (type 4) collect knots, weights, control points and fit points, and code 40 means a knot only for that type. Pattern lines begin at code 53, and codes 43 to 46 and 49 are dropped if no line exists yet. Seed points after code 75 fall through unread.

Polyface meshes are VERTEX records under a POLYLINE whose header flag has bit 64. A vertex flagged 128 without 64 lists face corners in codes 71 to 74 and is not a position. `vertexRules` has probably already stored its code 10 position by the time code 70 arrives. So when I see such a flag, I pop that vertex, but only if it belongs to this header (`ihand` matches) and `hasVertex_` is set. Then I open a face record and route codes 71 to 74 into its index array. The face state resets on every code 0. Other code files already take these face records and turn their visible edges into segments.

Two smaller issues. When an MTEXT reaches code 101, its embedded object repeats the text's codes with other meanings, so from that point `takeText` ignores the pairs. Header variables are read only outside blocks, entities and tables. Code 9 remembers the variable name, and the value is taken from code 70 for $PDMODE and code 40 for $PDSIZE. I also read code 67 for ELLIPSE and LEADER, and code 210 for INSERT, which ties in with the tilted-placement handling in the block expander.

Tests should check these cases. A truncated file keeps its last entity. TRACE in model space lands in `ModelSolidAry`, and a three-corner solid gets p4 equal to p3. MINSERT fills in its columns, rows and spacing. A polyface mesh yields faces with signed indices and no stray vertex. MTEXT followed by a 101 block keeps its text and insertion point. A hatch with both a polyline path and an edge path, including a spline edge, parses each part correctly. $PDMODE and $PDSIZE reach the drawing while a code 70 inside ENTITIES does not touch them.